When an account edit saves its details but the database then refuses the notes or number write, today the edit answers with the plain "refused, not saved" page and logs nothing. That is misleading, because part of the edit stands. The user should be told what was saved and what was not, and the saved edit should be logged.

Today handle_account_edit writes the details first, then the notes through W59, then the numbers through save_numbers. Any refusal returns p.write_refused(). That is right for the first write, but after the details are in, the page still says nothing was saved and the log has no "account edited" line. In this test file, the cases "edit, its notes" and "edit, its numbers" currently pin that behaviour as correct. I want a refused notes write to log the edit and answer with what was saved. That answer must say whether the typed numbers also went unsaved, since save_numbers never runs after the notes fail. A refused numbers write should say the details and notes stand. Both answers link back to the account. The account-opening and offer-recording and offer-editing tests make the same kind of claim, so they need the same treatment.

Here I only drop those two later-write cases and keep the first-write ones: close, remove and the edit's first update. That first write still logs nothing. The header comment changes to match. The partial cases move to partly_saved_test.cpp, which should check the log line, the saved and not-saved wording for each refusal, and the link to the account.